Drawing a flicker (Pst) line for a long recording uses far more memory than it should. Every point is first copied into its own heap-allocated Pst record and then read back into parallel vectors of doubles for the chart. The other measurement lines also keep their values as doubles. On long recordings this peak is large and the vectors grow piecemeal. Flicker and measurement lines should draw exactly as before, with the same points, the same closing point and the same channel checks, while holding far less memory and building their data without piecemeal growth.

Right now `AnyadeSerieFlicker` takes a `ListaRegistros` and a channel. It walks each record, casts it to `Pst`, pushes `Tiempo` and `Valor[canal]` into two `std::vector<double>` and resets the record as it goes. That list comes from `ExtraePst`, which builds a fresh `Pst` per point just to carry one time and one value, including a duplicated closing point from `Cierre`. So a long line briefly holds a heap object per point and then doubles on top, and the record list grows by doubling because nothing reserves it. Measurement lines in `Valores` and `AnyadeLineasMedida` also widen their values to double, though the stored values are probably floats already.

I'll split extraction. `ExtraeValoresPst` will fill a `SeriePst` holding plain `tiempos` and `valores` directly from the walk. `ExtraePst` stays as a thin wrapper that rebuilds records from that series, since other callers probably still want records. `AnyadeSerieFlicker` then takes a `SeriePst` by value and moves its vectors into `addPoints`, wrapping the times in a shared pointer as the other lines do. I could have kept the record list and only reserved the vectors in the chart code, but that leaves the per-point allocations, which are the real cost. For the value type, `Valores` and the per-line buffers become `std::vector<float>`, which halves a line's values.

For sizing, I'll count the records the walk will visit with a `RegistrosDeClase` helper over the kind index, plus 2 for the record in force and the close. On an unsorted list the count is 0, so the reservation only covers those two extra points. The channel check moves fully into extraction: an invalid channel or a non-Pst kind yields an empty series, so the old `canal` bounds test in `AnyadeSerieFlicker` is no longer needed. The closing point must repeat the last value at time `t`, only when `Cierre` is not NaN. The header declaration changes, and every caller of `AnyadeSerieFlicker` has to switch to `ExtraeValoresPst`, which still needs a look.

Tests should check that `ExtraeValoresPst` gives the same times and values as the records `ExtraePst` gave before. That covers the record in force, skipped non-finite or absent channels, and the closing point. They should also confirm that an invalid channel gives an empty result, and that `RegistrosDeClase` counts correctly on sorted lists and returns 0 on unsorted ones.